Timers can only be put on a test clock when they are built, so the test clock gets threaded through production code: the main window's controls, the exit sequence and the About window all carry a clock parameter. The clock also reaches into the timer's private state as a friend. Production code should know nothing of test clocks, and a test should be able to take over an existing timer and stop it running on real time.

Right now Timer's constructor takes an optional ManualClock pointer. With a clock, the timer attaches itself and never sets up its QTimer. Without one, it runs on real time for good. ManualClock is a friend and works the timer through m_runningOnClock, m_dueMs and m_startOrder, and isActive branches on which mode the timer is in. That is why createForm1Controls, ExitSequence and probably Form2 all pass a clock along. ExitSequence even keeps the About window in a QPointer just so tests can reach its timers. I could widen the constructor parameter to a more general type, but every owner would still have to pass it on. The better fix is to let the timer be handed over after it is built.

So I will forward-declare a small Clock interface that the timer delegates to through start, stop, isCounting and forget. It replaces the friend's bookkeeping with a single QPointer. The timer always sets up its QTimer, and a new runOn moves it to a clock. Handing it the clock it already has does nothing. Otherwise it notes whether it is counting, stops, makes the old clock forget it, switches, and starts again from a full interval if it was counting. Passing null should return it to real time. The destructor calls forget. isResting is only there for tests, so it goes, and the tests check for missing ticks by waiting instead. ManualClock moves to the test side and probably implements takeOver by calling runOn. A test should confirm that a timer handed to a clock no longer ticks on real time and ticks only when the clock advances.